The test sources are wrapped and laid out by hand, and it shows. Some calls break at roughly 100 columns, others run far past that. Short helpers are written on one line in one file and in full blocks in another. Trailing comments sit at ragged positions, and include lists are not in order. Every edit to a test ends up reflowing nearby lines, which makes reviews noisy.

I want every test file formatted to one consistent style that the project's formatter produces and can reproduce. No test logic, data or expectation should change.

The linkage tests are correct, but their layout is arbitrary. Data rows are broken wherever whoever wrote them chose. In inputCheck_data, the "inputs quiet" row puts its trace on a separate indented continuation, while the alarm rows stay on one line. The QCOMPARE calls on framesFrom sometimes break after the first argument and sometimes break inside the QStringList. The commands(int64_t) helper in LinkageFixture takes four lines for a one-line return. The lambda named seen in alarmWhileLockedChangesNothing packs several elements onto some lines and one element onto others. None of this affects behaviour. The problem is purely that there is no single mechanical rule, so the next person to touch a line reflows it differently again.

The root cause is that the tests were never run through the formatter under a fixed configuration. I don't want to hand-tune this one file. I want to apply the formatter across the test sources so the same rules hold everywhere: the polling tests, the command-frame tests, the form-layout tests and this one. A hand edit would drift again, while a formatter pass can be rerun and checked. The column limit the formatter uses is wider than the one the current wrapping assumes. As a result, many continuation lines join up, and stream chains such as the alarmDrivesTheLinkedOutputs_data rows reflow to fill each line before breaking.

Several specific effects are worth confirming once the pass is done. Short member functions defined inside a class body, like commands, collapse to one line. Free functions in another test file expand into full blocks, so that difference should come from the configuration and not be a mistake. Trailing comments on consecutive lines line up. That includes the addColumn comments in alarmWhileLockedChangesNothing_data and portGoneBehindTheProbeReportedOnce_data. It also includes the comment after f.advanceTo(100) in cancelRestoresSetUp, which now lines up with the one above it and leaves a wide gap. Some braced lists that break over several lines get their columns padded, as in the Shape3 list and the log lists in timersRunningAtCancelSwitchOffWithoutPolling_data. Include lists are sorted, which moves QAbstractItemView and QRegularExpression into alphabetical order. A few rows that used to fit now get split, for example the "pulled, then cancel" rows, because they exceed the new limit.

The risk to watch is that a reformat silently changes content. Every string literal, hex frame, time stamp and list element has to stay byte-for-byte the same. The order of operands in the streamed test rows also has to stay the same, because QTest matches them to the columns by position. Lines containing Chinese text need a look, since the formatter counts their width in its own way. Any odd breaks there are acceptable as long as the literals stay intact.

Nothing else needs to change to support this. Production code is out of scope here. If the formatter configuration needs tightening so the result is stable, that belongs in the same change.

For verification, the whole test suite should build and pass with exactly the results it had before. Test names, row names and expected traces should be unchanged. Running the formatter a second time over the reformatted sources should produce no further changes. That idempotence is what keeps future edits from churning unrelated lines.